Several parts of the program hand the Qt SQLite driver's connection handle straight to the SQLite library we link against. That only works when Qt's driver uses that same library. A Qt build that bundles its own SQLite would get a foreign handle, and backups and history exports could misbehave. The handle should be used only when both sides are one library. Otherwise backups must still produce a usable copy, and exports must write exactly the same bytes. The upgraded template database should also carry an index on the customer name.

The history export reads rows with the sqlite3 column functions on a statement, and it includes QSqlDriver. That suggests it gets its sqlite3 handle from the driver, and the backup probably does the same. This is fine on a system where Qt's plugin and our binary both load the system SQLite. If Qt's driver carries its own copy, though, we would pass a handle from one library into another, which is undefined behaviour. Always going through Qt's queries would avoid that but give up the direct fast path. So I keep the direct path and add a check that the driver's SQLite is the same library as ours. The handle is handed out only when the check passes. For export, the field formatting becomes a template over a row cursor, so the direct statement and a Qt query fall back to one formatting routine. Otherwise, the backup copies through a connection of its own. The check needs a test hook that makes it pretend the libraries differ, so the fallback can run on a machine where they really match.

In this test file, I first confirm the real case: Debian's Qt uses the system SQLite, so the check passes and a handle is returned. With the hook switched on, no handle may be returned, and the backup must still write a copy that passes the usability check. I turn the hook off before any QVERIFY so that a failure cannot leak the pretend state into later tests. For that reason I capture the refusal and the copy path in variables first and assert afterwards.

The export test beside it checks that the direct read and the Qt read write identical bytes, including odd stored values. The template check also has to expect the new 客户_姓名 index in its sorted index list, between 存单详单_销售时间_小计 and 客户_电话.